The pad simulator's header comments are not precise enough for test authors. They do not say that the received-frame history is bounded. They do not say whether a display listener may stop the pad. They do not say how notices interact with answers held back by DelayAnswers, with hang-up, or with SendRaw. The documentation should state these limits and orderings precisely so tests don't rely on wrong assumptions.

The declarations stay as they are. Only their comments need to match what the simulator does. ReceivedFrames describes itself as every complete, valid frame, in order, but the history keeps only the last 65536 frames. I want the comment to name that bound so a long soak test isn't surprised. I'm moving the comment onto its own line above the declaration because it no longer fits at the end of the line. SetDisplayListener runs on the serving thread. Its callback can read Render or GraphicLine, but calling Stop or HangUp from inside it would wait on the very thread that is running it. The comment should forbid that rather than leave it to be found as a deadlock.

The notice comment currently says notices are sent at once, with only GarbageBetweenFrames, OneByteAtATime and PaceAtBaud applying, and no effect when not running. It needs three additions. Bytes leave in order, so a notice never jumps ahead of an answer DelayAnswers is still holding. GarbageBetweenFrames doesn't apply to SendRaw. A notice has no effect while hung up as well as when not running. I should check the implementation actually enforces each of these. A test could pin down that a page key sent during a delayed answer arrives after that answer, and that notices sent while hung up produce nothing.